WriteFile rewrites an existing file in place and cuts it to length afterwards, but it gets there through a buffered stdio stream and cuts the file by path rather than through the handle it already holds. If the file cannot be opened for reading and writing, for example because it is write-only, it falls back to a mode that empties the file first, which is what the in-place approach exists to avoid. The bytes should go straight to the file, the cut should apply to the file actually open, and only regular files that were longer should be cut. The function should still return 1 or 0.

Today COBitStream::WriteFile tries std::fopen with "r+b" and, if that fails, "wb". It pushes m_Bytes through std::fwrite and std::fflush, so everything is copied into the stream's buffer first. Then it seeks to the end and compares std::ftell with the byte count. If they differ, it calls std::filesystem::resize_file on the file name, guarded by is_regular_file, and finally checks the result of fclose. Two things bother me here. "r+b" needs read permission, so a write-only file falls through to "wb" and gets emptied, which the comment says some volumes punish with a sync on close. The resize also goes by name while the stream stays open, so it may not touch the same file the handle refers to.

I plan to open a plain descriptor with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. That covers both the existing-file case and the new-file case in one call and needs no read permission. I write with ::write in a loop: it retries on EINTR, advances past partial writes, and treats a return of zero or an error as failure. For the cut I use fstat on the same descriptor, require S_ISREG, and call ftruncate only when st_size is larger than the data. That keeps the current behaviour of leaving a same-size rewrite alone and not touching devices. The result of close still counts toward the return value. An empty m_Bytes skips the loop and just truncates a longer regular file to zero. FilePtr may now be unused here, so the header and its includes probably need a look.

Tests should cover these cases. A longer existing file ends up exactly the length of the written bytes. A file of the same length is rewritten with the new contents. A new file is created. An empty stream cuts a longer file to zero. A write-only existing file is written in place without failing. A non-regular target such as a device is written but never truncated.